Decoding a message walks the tree of signals and multiplexer groups each time, and it reads every field through the signal's layout. We want a faster decode path, a precomputed per-message plan. Its values, warnings and failures must match the tree walk exactly, so results stay trustworthy.

Today read_raw takes a SignalLayout and does the byte gathering itself. For little endian it assembles up to eight bytes from the top down and shifts right. A ninth byte, which happens only with a shift of 1 to 7, is ORed in above. Big endian goes the other way and merges the ninth byte's high bits. Last it masks with the layout's mask. The plan I'm building keeps a flat 64-byte record per signal with first_byte, byte_count, shift, length and byte_order inline, and no SignalLayout. To read raw bits from that record without copying the logic, I'm moving the body into an inline header function that takes the parts as arguments. read_raw then just forwards to it.

The arithmetic has to stay identical, including the ninth-byte handling, because the plan's extract_code must match extract_signal warning for warning. It computes its mask from length, saturating at 64 bits. A randomized test should compare plan decoding against the tree walk across both byte orders, odd lengths, the nine-byte cases, payloads that are too short, and float or double lengths the formats refuse.